While a rider is on course, the scoreboard line should show the running time as the on-screen clock sees it, with tenths. Today the test only checks that a line starts with the start number and a point, so it cannot tell whether the board shows the right running value. After a result is confirmed, the line should also carry the trailing field the board expects, which should read "1" for the only rider. Board output should follow the application's clock, not the wall clock, so tests can step time and get the same lines on every run.

The board test starts a Pty, opens the main window against it, and waits for the BoardConnected status message. It arms with F11 and F12 and feeds a start impulse on c0. It then waits until the last board line starts with " 17.". That check proves only that something running-shaped reached the board. It says nothing about the time in the line or about when the line was sent. After the finish on c1 and Ctrl+V, the test waits for any last line whose hundredths parse and compares them with the ride-time cell. The trailing fields of the final line go unchecked.

What I want is a board whose running display is driven by the same clock the window uses. Once the fixture moves the clock by two seconds, the line should end in "2.0". The board should also pace its output by that clock. Then a test that steps time gets a fresh line and never depends on real sleeps. So in the test I call f.tick(2000) after the start is seen. I then wait for a " 17." line and compare the last three characters of the simplified line with "2.0". I use QTRY_VERIFY2 with the joined lines as the message, because a pacing failure is hard to read without seeing what was actually sent.

For the finish I advance f.ticks by 1000 after Ctrl+V. Pacing means no new line may go out until the clock has moved. Without that step the test could stall on a stale running line. The wait condition tightens to require parseable hundredths and also that the text from column 20 on, trimmed, equals "1". That field is probably the rider's place, and with one rider it should be 1. I need to confirm the column against the board's line layout before relying on it. The hundredths comparison with ColRideTime stays as it is.

Other ways suggest themselves. I could keep waiting on real time and just loosen the check. That leaves the test slow and flaky, and it still doesn't pin the tenths. I could instead parse the running value and accept any plausible number. That would hide an off-by-one in how tenths are cut from the clock. Tying output to the injected clock is the only way to make "2.0" an exact expectation. The production side therefore has to take its time and its send cadence from the window's clock source, not from a free-running timer. Those code paths need a look to see where the board currently takes time from.

Edge cases follow from this. If no tick happens after the start, the board may legitimately send nothing new, and the test must not expect it to. Truncation of tenths matters: at exactly 2000 ms the result must be "2.0", not rounded from some small offset. The final line must replace the running line and not sit behind it in the output. Otherwise last() is the wrong line.

The other reflowed data rows and the status wait in the reconnect test ("a finish before the start", "start not armed", "lock-out", DeviceGone) are only line-wrapping changes and keep their values. The test should pin down three things. A clock-stepped running line ends in "2.0". The final line's hundredths match the table cell. The trailing field reads "1".